The quote CSV reader's range-filling routine refers to its capacity argument under two names: it is passed in as `room` and then immediately aliased to a second local name that the rest of the function uses. A reader has to check that the two are the same thing. The comment on the generator's quote format also reads awkwardly and does not make clear that its byte bounds apply to every quote format. Behaviour must stay exactly the same; the goal is code and comments that are easier to trust during review.

In `Fill`, the parameter `room` is bound to a const reference named `count` on the first line, and from then on only `count` is used: for `labelEnd` from `LabelBytes`, `markEnd` from `LabelMarks`, and `rowEnd` from `Bars`. The alias adds nothing. It is a reference to the same object, so there is no copy and no snapshot. It only makes readers wonder whether "count" means something different from "room", such as a measured count versus a reserved capacity. I will drop the alias and use `room` directly in those three places. Renaming the parameter to `count` instead would also work, but "room" describes the role better: the space reserved for this range. The caller's name probably matches it too.

The comment above `TQuoteFormat` strings its clauses together with a semicolon and never says which format the bounds cover. The reader is templated on `Format`, and the code branches on `Format::Numbers > 4` for the response column, so there are probably at least two formats. The guarantees about `MinBarBytes` and `LabelOverhead` should clearly hold for each of them. I will rewrite it as one sentence that starts with "In either format", while keeping the parenthetical about commas, a digit per number, and the line end that the last line may lack.

Nothing else depends on the local name, so no other code needs to change. Since behaviour does not change, the existing reader tests should pass untouched. It is still worth confirming that they cover both formats and both the exact and inexact paths, because the bounds derived from `room` decide where each range stops writing.